Tests that write screenshots and PNGs for a person to look at each build their output path by hand. Some create the directory and some remove the old file first, and others do neither. The aim is for every test to write its kept output the same way, so that stale images never look like fresh results and a folder is never missing.

In this drawing test, the Chinese-text sample is written by joining QUILLOR_TEST_BINARY_DIR and "/gfx-sample-drawing.png" into a string and streaming encodePNG into an ofstream. Nothing makes sure the directory exists, and nothing clears an earlier file. Other tests do the same job differently. Some concatenate strings, some call std::filesystem::remove first, and the sim-run fixtures call create_directories in SetUp. I want one small test helper, a KeptFolder in fnd-testing, that takes the directory and hands out paths through operator/. It owns the creation of the folder and the stale-file handling that used to sit at each call site.

Here I construct a KeptFolder on QUILLOR_TEST_BINARY_DIR and pass kept / "gfx-sample-drawing.png" to ofstream. That relies on the result of operator/ being usable as an ofstream path, probably a std::filesystem::path, and I need to check that. The pixel checks further down still run on the in-memory image. Every other test that keeps output moves to the same helper, and the local outputPath helper and the scattered remove and create_directories calls go away. The helper's own test should check that the folder gets created and that a leftover file does not survive to look like new output.